Writing a compiled cache file creates every missing parent folder, so a profile that has no data folder yet gets one made as a side effect. That can happen for a brand-new user or for a profile path that does not exist. Saving a cache should never bring a user's data folder into being. Only the cache folder inside an existing data folder should be created.

Today writeFile calls fs::create_directories on the target's parent path. Whatever chain is missing above the cache folder gets built, including the profile's data folder. I want the cache write to stay a pure optimisation. If the data folder is absent, writeFile should make nothing and just return, since it already returns when ec is set. Switching to fs::create_directory does exactly that: it creates only the last component and fails with an error code when the parent is missing. The early return then skips the write. I'd rather do this than add an explicit existence check for the data folder, because one call covers both cases and avoids a check-then-create race.

The catch is that the cache tests build a fresh TempProfile and expect copies to be written. A bare temporary profile now has no Speechfiles folder, so no cache file appears. Each test that checks copies or concurrent builders (RuleCache, AccentFile, EmotionFile) has to create profile.path() / "Speechfiles" first, to mirror a set-up user. A test should also probably confirm that writing into a profile without that folder leaves the profile untouched.